Several test sources, including the tests for the time, file-lock, uname and getopt wrappers, have lines that run past the project's column limit. Running the project formatter over them rewrites many lines, which buries real edits in formatting noise and makes any formatting check fail. I want these test files to match exactly what the formatter produces, so a later formatter run leaves them untouched. The tests must keep their meaning: same assertions, same failure messages, same table rows in the same order. Nothing the tests check should change.

This file tests the system-utility wrappers. One test has threads calling SYSU_Gettimeofday and checks that the values strictly increase. Another works SYSU_LockFile and SYSU_UnlockFile between two descriptors. A third checks the release and machine fields that SYSU_Uname returns. The last drives SYSU_Getopt through a table of Row cases. Most of it is already formatted well. The problem is a group of long lines: the loop condition in the timestamp thread, several EXPECT_EQ and EXPECT_TRUE calls with a trailing streamed message, the getopt loop header inside Scan, the Row initializer list, and the one-line loop that resets optind. They are over the column limit, so the formatter wants to break them, and the file does not match its output.

The probable cause is that these tests were written or edited without the formatter being run on them. The same gap appears in the sibling test files. The event tests have an overlong Seconds helper and a long GEN_OctetString initializer. The attribute-set helpers have long conditions and parameter lists. The logging tests have long sscanf conditions and string concatenations. I plan to treat them all the same way in one pass, so the suite ends up consistent.

I will apply the formatter's output as it is, not hand-tune the breaks or restructure the code. I could make lines shorter by pulling the Row table into a named array, splitting conditions into local variables, or adding helpers. Each of those changes the code, which is not the point of this task. They would also still need to survive the formatter afterward. Taking the formatter's breaks gives me a file that is a fixed point of the tool, and that is what stops the churn.

There is one odd result to accept. The declaration `struct flock whole {}, shared {};` comes out with the empty braces of `whole` split across two lines and `shared{}` written without the space. It looks strange, but it is what the formatter produces for this construct. Splitting it into two declarations by hand would be a code edit made to please the tool, and I would rather not do that here. It is probably worth remembering if anyone tidies it later. Elsewhere, streamed messages such as "a value was returned twice, or one was wrong" and "shared, both" move to a continuation line beginning with `<<`. Their text stays the same. The Row entries are repacked mostly one per line, and their order and contents stay the same. In the event tests, the empty loop body that used to span two lines collapses to `{}`, which is again the formatter's choice.

Nothing outside the formatting needs to change. No identifiers, includes, or assertion logic are involved. I do need to watch for wraps that touch semantics: comma expressions such as `(optind = start, SYSU_Getopt(...))` and the `&(other = shared)` argument must stay in their parentheses, and they do, because only whitespace moves.

For verification, the tests themselves are the check. They should build and pass exactly as before: the timestamp ordering and uniqueness, the lock exclusion and the EINVAL case, the uname format, and the getopt outputs such as "aab" with optind ending at 3. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the output is stable and not just closer to the style.